When the end of the process is asked for and the main thread is stuck, the watch that enforces the end's bound ends the process after only a terse "ran out of time" line. It never says what was cut off, such as a photo held back from being saved. There is also a race at start: the watch's thread may not yet be watching when a bound is first armed. Starting the watch should return only once it is really watching. When a bound fires, the process should first name what it cuts off, as the grace already does, and then end.

Today start() flips gStarted with a compare-exchange, initialises the gWake semaphore and detaches a thread running watch(), then returns at once. Nothing says the thread has read gDeadline yet. A caller that arms and then blocks can race the thread's first look. The header promises that arming wakes the watch, but that only holds once the watch exists and sleeps on gWake. endNow() writes its fixed line to stderr and exits, so anything still held back, like an exit hold on a photo, disappears without a word.

My plan is for start() to take an optional function pointer, the last words, stored in an atomic so that endNow() can call it before the fixed line. It runs on the watch's thread, so the header must say it may allocate nothing and wait on no lock for long. I also soften the header's "no lock another thread may hold" to "for long". To make start() return only once the watch is looking, I add a second semaphore, gWatching, which watch() posts once after its first read of gDeadline. start() waits on it and retries on EINTR. I split the once-guard into gStarting, which wins the race, and gStarted, set after both semaphores exist. That way arm() presumably sees initialised semaphores before it posts. A waiting handshake suits this better than a spin or a sleep, since sem_wait is cheap, though unlike sem_post it is not async-signal-safe.

The tests should arm each kind of ask (signal, display lost, window closed or destroyed) while an exit hold is live. The main thread then waits well past the bound. Each case should exit with the ask's status and print the hold's message before the time-out line. A test with two bounds should also confirm that the earlier one holds, with the first status.